When Oracle tables are copied into a Db2 Unicode database, character lengths declared in characters come out as byte lengths. For example, "varchar2(20 char)" becomes varchar(20), so multibyte text may not fit. Lengths should stay counted in characters wherever the Db2 destination supports that.

Today the Db2 dictionary header declares schemas, the current schema and referencing tables, but nothing about how the database counts text. The type map therefore has no way to know that a destination sizes text in characters, and it sizes everything in bytes. I am overriding a new virtual on the base dictionary, which returns false by default. The Db2 version asks SYSIBMADM.DBCFG for the codepage and string_units parameters. It answers true only when the codepage is 1208 and the string_units row exists; that row tells me the server is 10.5 or later, which knows CODEUNITS32.

If the query throws, the answer is false and I log one warning. Whatever the outcome, including failure, I store it in a std::optional member so the catalog is read only once. The table mapper then passes the answer to the field type map. Tests should pin the four configurations: both rows present, another codepage, string_units missing, and an unreadable configuration. They should also check that exactly one catalog call is made and how many log lines each case produces.